Every art currently carries its own full copy of a path style plus the placed, raster, plugin and mesh records, even when it is a kind that never uses them. Paths given the same style, and an art and its duplicate, each hold separate copies from the start. I would like such arts to share what they hold until one of them changes, with that change affecting only the art that made it. Arts of other kinds should read sensible defaults without holding any of this data. Saving, loading and export must behave exactly as before.

Today `Art` keeps `style`, `placed`, `raster`, `plugin` and `mesh` as plain value members, so callers read them with a dot, as in `path->style.fill.color.custom`, `back->plugin.group` or `back2->mesh.nodes`. A group still embeds a whole placed record, a plugin record and a mesh node vector. Duplicating an art copies all of them, and two paths given the same `PathStyle` each store their own copy. The cost is storage and copying that no one asked for.

I want each of these members to be a shared, copy-on-write holder. Reading goes through `->` and works on the shared value, which is a default instance for an art that holds none. Writing goes through `edit()`, which first detaches the art's own copy. A plain shared pointer is tempting, but then a write through one art would show up in every art sharing it, which is exactly the bug to avoid. A unique pointer would still copy on every duplicate. Copy-on-write gives sharing on duplicate and on `SetPathStyle` while keeping each change private to one art.

Every reader has to switch from `.` to `->`, and every writer to `.edit()`. That covers the JSON saving code (`pluginInto`, the placed, raster and mesh branches of `artJson`), the rebuild tests and this paint test file. In this file only the accessor syntax changes: the assertions on the spot paint tint, the plugin group, data, versions and result, the changed result's fill colour, and the twelve mesh nodes all stay the same. Writers elsewhere in the host, such as transform and place code, probably need the most care, because a missed `edit()` either will not compile or, worse, writes through a const path. I still need to look through them.

The edge cases a test should pin down are these. Two paths given one style, with one of them scaled so its stroke width becomes 6 while the other stays at 2. A placed art and its duplicate, where transforming the copy and renaming its file leaves the original's matrix and file untouched. A group that reads an empty placed file and a null plugin edit group without allocating anything. The round-trip tests here check that saving and loading still reproduce the same values.